While nothing is registered, the lookup view shows a hint on how to register a dictionary. The test for this only opens a dictionary behind the view's back and then retypes a word, so the path a user actually takes is never checked. Registering a dictionary through the menu command should replace the hint at once with the entries for whatever is already in the search box, without retyping. Removing the last dictionary through its settings dialog should bring the hint back. Both should be pinned by the test.

Right now the hint test calls `dictionarySet().Open(english_)` directly, clears the search edit and types "go" before checking that the hint is gone. That proves a fresh keystroke searches an open set. It says nothing about whether registering a dictionary refreshes the display for the text already in the box. It also never touches removal, so a stale hint after registration, or a blank display after the last dictionary leaves, would go unnoticed.

I want to drive the real commands instead. I post `ids::kRegisterDictionary` to the view with a `FakeOpenFileDialog` primed to return `english_`. I also add a `FakeFontFamilies` offering "Alpha", probably because registration consults the installed fonts. After `Settle()` the display should hold exactly the entries for "go", "going" and their translations, with no retyping. For the way back I post `ids::kDictionarySettingsFirst`. I use `WhenModalShows` from the modal support header to tick the dialog's "removeRequest" check box and accept it. I answer the confirmation through `boxes_` with `kIdYes`. That needs the `QCheckBox` include and the modal header.

The edge worth pinning is that removing the only registered dictionary, not just one of several, brings back the whole hint exactly as first shown. So the final check compares the full list against `hint`. The earlier assertion that no message box was shown stays before any of this, so the Yes answer set here cannot leak into it. The sample-path check of `EmptySetHint` that follows is left as it is.